Undo and Redo do not give objects back as they were. Undoing a move or resize restores only the position or box. Undoing a property edit leaves a shape's fill style, a label's alignment and border style, and a logo's picture as edited. A colour block comes back opaque whatever it was, and a re-created object takes some settings from its template. Undo should return the card exactly as it was before an edit, and Redo exactly as it was after, for every property of every object kind. Users expect an undone edit to leave no trace.

Today each edit calls SaveUndo with the refs it is about to touch and an action code. The step keeps CardItem snapshots, and which fields come back depends on the action and the kind. A move brings back Left and Top, or a line's ends. A resize brings back the box. A property edit brings back per-kind lists such as ShapeUndo and TextUndo. Those lists leave out FillStyle, Alignment and BorderStyle, and for a logo everything but the box. A colour block is forced to BackStyle 1. The test mirrors all of this. It has separate UndoMoved, UndoResized and UndoProperties uses, each expecting its own subset, and it needs an `operator-` on Names just to express the colour block rows.

The cause is structural. The snapshots travel through the same field lists the file format uses, trimmed further per action, so anything outside a list is lost. It is easy to widen ShapeUndo or TextUndo. That fixes today's gaps, but every new property or picture would have to be remembered in several places, and each caller still has to name the right refs. So I want the history to work from the card itself. SaveUndo opens a step, and the step's content is found by comparing the card with the card as the history last saw it. The comparison covers whole CardObject values, objects that appeared or vanished, the stacking order, and the card face. An unchanged picture is shared, not copied. The action code then only labels the kind of edit and no longer decides what is kept.

This changes the test helpers. fieldsUndone no longer needs an action. It opens a step with UndoProperties and no refs, sets every field to state 2, then calls UndoRedo backwards. The old undoCommand helper goes away. It recorded the present state as a newest step, with a creation treated as a property edit, and the open step now takes in the changes on its own. fieldsRecreated no longer records a creation step by hand. The object simply exists after the history began, so one Undo should remove it. Setting the kind's template to state 2 before Redo checks that re-creation uses the remembered object and not the template.

The expectations collapse. Undo and Recreate should carry every field in objectFields() for every kind, pictures included, so I build that set once as `all`. The file rows stay as they are. Shapes no longer need a separate shapeUndo set, so shapeFile is spelled out directly. `operator-` and the opaque set become unused and should go.

There are a few edge cases to watch. A step that ends up changing nothing should be dropped, so it does not take an Undo or discard the redo tail. A change made with no step open should become its own step. k Undos then k Redos must land on the exact earlier states. The recreate case also pins that a removed object comes back whole, even though the template has since changed. The record limits still apply, and beyond them the oldest steps are dropped.

Elsewhere, the properties module loses Position, LineEnds, ShapeUndo and TextUndo once nothing uses them. Every SaveUndo caller has to drop its ref list, probably in canvas editing, which I still need to look at. Code that recorded a creation after placing objects probably needs to open the step before placing them instead.